The size dialog ("Size조절" in the object and picture menus) writes its result straight into the editor's document when OK is pressed. It also handles the selection marks itself. That keeps the change out of any undo history and ties the dialog to the whole editor. The dialog should instead take an object and hand back the resized object on OK, or nothing on cancel. The editor then decides how to apply it.

Today SizeDialog holds an Editor& and a public mvObject ElementRef. prepare() opens the form from editor_.doc and that ref, and confirm() calls form_.apply on the document directly. runSizeDialog reads gSelObject and gSelName and gives up when the name is empty or the element is gone. It hides the selection marks, runs the dialog, then reselects by name. Because of this the dialog mutates state behind the editor's back, and nothing can record the resize as a command. The host interface is moving toward dialogs that return values (the line, shape and page-setup entries now return optionals), so the size dialog should follow the same shape. Constructing the dialog from a const ObjectData copy and keeping an optional chosen_ that confirm() fills matches what LineDialog and ShapeDialog do.

runSizeDialog keeps its Editor parameter for a uniform signature, but it no longer uses it. The selection checks, mark hiding and reselection move to the editor's caller, which I still need to update, along with SizeForm's open/apply signatures. The chosen value must stay empty on cancel and before OK. A test should pin that cancel leaves the document untouched, and that OK returns the object the form produced without changing the document itself.